The historical data list can be read from other threads (the table's page worker and a backup both read older rows) while the owning thread keeps appending rows, loading pages and clearing the list. Today nothing guarantees those readers see consistent rows during that churn. Concurrent reads of older rows should stay safe and return whole rows while the owner appends and clears.

HistoricalDataList keeps recent rows in memory and older ones behind a recording reader, with a generation that CHistoryPageLoader uses to request pages and take back loaded results. The owner thread appends with FillStored, drives the loader with Request and TakeLoaded, and calls Clear. Meanwhile Snapshot can be called from another thread, as the page worker and a backup do. Any Snapshot that walks the row storage while an append reallocates it or Clear drops it could see torn rows or freed memory. So Snapshot, appends, page installs and Clear probably need to share one lock, or Snapshot needs to copy shared pointers out under that lock. How the list guards its storage today still needs a look.

The test should pin down the real mix of work. A reader thread loops on Snapshot(0, 2 * kPage) and counts rows whose cell 1 is "V" plus the time text minus its first character, so only rows written whole are counted. The owner runs 20 rounds: each appends 50 rows at offsets that grow per round, requests a page, takes loaded pages, and clears on every fifth round. The check is that some whole rows were seen. The main goal is for the test to run cleanly under a thread sanitizer.